When it creates a received fax file, `ReceivedFaxFile::Create` stamps the header with whatever the system clock says at that moment. Callers cannot choose that time, so tests cannot check the header's creation date. The creation time should come from the caller. The header includes also need to use project-rooted paths such as "faxdoc/...".

Today `Create` takes only the file name and the remote station ID. It calls `std::time(nullptr)` partway through and passes the result through `localtime_r` into `PackDosDateTime` to fill `header_.CreatedAt`. Because the clock is read inside the function, any test of the header has to work around a value it cannot predict. The simplest fix is for the caller to supply the time: I add a `std::time_t now` parameter and delete the local clock read. The rest of the header setup stays as it is. I also include `<ctime>` in the header, since the declaration now uses `std::time_t`.

Every existing caller of `Create` will stop compiling. I still need to check each one, probably in the receive machine, and pass `std::time(nullptr)` there so production behaviour does not change. At the same time I change the includes to `faxdoc/apf_format.h`, to match the path layout other files are moving to. A test should create a file with a fixed `now` and check that `CreatedAt` holds that time packed in DOS format. The conversion uses local time, so the expected value has to be computed with local time too.